Replacing an icon or cursor group leaves its old pictures behind whenever a group in another language lists the same picture numbers, even though that other group has its own pictures in its language. The replaced group's pictures in its language should be dropped, and the other language's pictures kept.

Today `picturesOnlyOf` builds `keptIds` from every number that any other group lists, with no regard to language. It then skips any number in that set. So when the 1033 group and the 1041 group both list picture 1, replacing the 1033 group keeps picture 1 in 1033. Yet the 1041 group resolves number 1 to its own 1041 picture and never touches the 1033 one. The fix is to resolve what each group actually uses, the way the loader does: the picture of that number in the group's language, or, only where none exists in that language, every picture of that number in any language. I'm putting this in a `PictureUse` helper that indexes pictures by number and by number plus language. A picture then counts as kept only if a remaining group really resolves to it. This is better than adding a language check to the `keptIds` test, which would get the fallback case wrong.

The fallback case matters. If the 1041 group had no picture 1 of its own, it would rely on the 1033 one, and that picture must stay. The callers of the old function probably need updating to mark the remaining groups and keep only what they use. The test replaces the 1033 group with a two-picture file. It pins down that 3/1/1033 goes, the new 3/2 and 3/3 land in 1033, and 3/1/1041 and both group entries remain.